When a conversion profile asks for a fixed audio bit rate, such as AAC at 128k, the output uses that rate even when the source audio is thinner, for example a 64k track. The file grows and the sound gets no better. Video already has a ceiling against the source rate, and audio should have one too. The requested rate should come down to the source's audio rate, using the highest rate if there are several audio streams and rounding up to whole kilobits. It should never go below 64k. The request should stay untouched when the source is richer, when any audio rate is unknown, when the profile sets no audio rate, or when audio is copied.

Today the conversion plan runs planVideoCeiling after the shape step. That caps the video rate against what the probe reports for the source, but nothing does the same for audio. Whatever -b:a the profile carries goes to the encoder unchanged, so a 128k AAC setting turns a 64k source into a 128k track with no gain. I want an audio counterpart that takes the encoder parameters and the probed MediaInfo and returns an optional rate. A planning step would then call it right after planVideoCeiling in runConversion. Following the video pattern keeps the two ceilings easy to reason about side by side.

The details are mostly about when to stay out of the way. A single -b:a applies to every audio stream, so the ceiling has to come from the highest source rate, not the first or the lowest. If any audio stream has no known bitRate, I can't be sure the cap wouldn't starve it, so I return nothing. I round the source rate up to whole kilobits so the result never lands just under the source: 96100 becomes 97000. I also hold a 64k floor, because very low sources such as 24k shouldn't push the encoder into a rate that sounds worse than the source already does. If the profile gives no -b:a, the codec picks its own rate and there's nothing to cap. If the last -c:a is copy, no encoding happens at all, so the later option has to win over an earlier aac.

The test should be data-driven, building a MediaInfo from a list of rates where 0 means unknown. It should pin the plain 64k cap, the highest of two streams with the rounding, the 64k floor, a richer source giving no ceiling, one unknown rate, a missing -b:a, and a later copy overriding the codec.